When a link starts on a chip that keeps sending events or data, it never gets going. The startup drain meant to throw away what the driver held from before keeps reading forever, because new traffic arrives within each read's wait. Links should start promptly even against a chatty chip.

Each path thread uses one read lambda. It always passes kReadWaitMs as the wait value to handle->call, with the driver code for the path and a length capped by limits[path_]. Before decrementing stack_.startCounter_, the thread loops, reading until a read returns nothing, to discard stale data. With a wait in every read, a chip that sends anything within each wait keeps that loop busy. The counter never drops, and the link never starts. The simulated chatter option (a chip playing a file continuously) probably hits this.

I'd let the caller choose the wait. The drain passes 0, so it only takes what the driver already holds. The steady loop keeps kReadWaitMs. I won't cap the drain by a count or a deadline, because that would still throw away fresh data meant for the link. A test should have a chip chatter without pause and check that the start counter reaches zero and that bytes sent after the start are delivered.